The loader and the salvage scanner each decide on their own whether a file starts with an accepted first line and whether only the closing empty line is left at the end. Their rules have drifted apart; a lone CR at the end, for example, counts for one and not the other. Both should judge test files the same way, so salvage never disagrees with what loading does.

Today LoadQuestionIndex seeks to 0, reads a line with a kMagicLineBuffer-sized buffer and checks it with IsAcceptedMagicLine. A failed read returns 0 and a refused line reports OtherVersion and returns -1. This file also keeps a private OnlyClosingLineFollows that accepts CR LF, LF or a lone CR, and treats an unknown size as "anything may follow". The scanner has its own IsClosingLine that rejects a lone CR and needs a separate end == size check, plus its own copy of the first-line reading in RecordsStart. I will move both into the shared format layer. That means a ReadMagicLine that tells Missing, Refused and Accepted apart, and one OnlyClosingLineFollows used by both sides. The loader maps Missing to 0 and Refused to the OtherVersion report, so what it returns stays the same. A null stream gets its own early return. The cctype include can go if nothing else here still needs it.

In the scanner, the loop's position < size test folds into OnlyClosingLineFollows, because it returns true when nothing is left. I still need to check how a negative size behaves there, since the shared function returns false for it. Tests should cover files that end in CR LF, LF, a lone CR, nothing, and two stray non-line-end bytes. They should also cover a truncated or foreign first line, with the loader and the scanner giving the same verdict on each.